Every waterfall frame repaints more than it should. The canvas is see-through so that the panel behind shows when the waterfall's Update box is unticked. Because of that, each new row makes the panel behind it repaint as well, and the passband marker strip repaints too even when nothing in it has changed. With several receivers streaming, that is wasted work on every frame. A new row should repaint only the rows. The strip should repaint only when the passband or span has changed. Ticking and unticking Update should still show or hide the picture at once, with the panel showing through while it is off.

Today `WaterfallClass` turns `Qt::WA_OpaquePaintEvent` off and does not auto-fill, so an empty or switched-off canvas lets the panel behind show through. `NewData` writes one row of levels and then calls `update()` on the whole widget. `paintEvent` draws `thePicture` below `kMarkerStripHeight`, either directly when the width equals `kBins` or scaled with `drawImage`. It then draws the yellow passband bar and the red tuned-frequency mark. Because the widget is not opaque, each of those full updates makes Qt repaint whatever lies beneath it first. In practice the panel gets redrawn once per frame, and so does a strip that rarely changes.

Making the canvas opaque would stop the repaint underneath, but it would lose the show-through the Update box depends on. Keeping one widget and updating two rectangles does not help either, because the widget is still transparent. So I want an opaque child covering only the area below the strip. A private `WaterfallRows` class in the file's anonymous namespace will have `WA_OpaquePaintEvent` and `WA_NoSystemBackground` set. Painting it then never touches the panel. It will also be `WA_TransparentForMouseEvents` with `Qt::NoFocus`, so clicks still reach the canvas's `mousePressEvent` and tune the receiver. It paints from the canvas's `thePicture`, using the same direct-versus-scaled choice. When the picture is null it fills the whole area black. At the native width it fills black only the region the picture does not cover, in case the picture was made for another size, because an opaque widget has to paint every pixel. `resizeEvent` places the child at `kMarkerStripHeight`, full width, with its height clamped at zero.

The child's visibility has to follow the Update box, since a visible opaque child would hide the panel. I'll add a public `FollowUpdateSwitch()` that shows the child when `TheParent` is set and `prefsUpdateWaterfall` is true for its kiwi, and then updates the canvas. `CheckBoxUpdateWaterfall_Action` in the container control calls it instead of plain `update()`. Whatever sets `TheParent` probably needs to call it too; that still needs a look. The child starts hidden. While it is hidden, the canvas's own `paintEvent` keeps drawing the rows itself, so the picture never disappears while the child is not shown.

To repaint the strip only when needed, `paintEvent` records the `lowCut`, `hiCut` and `waterfallSpanHz` it drew, along with `marksPainted_`. It clears that flag at the start of each paint, so the early black-fill returns count as nothing painted. `marksCurrent()` compares the recorded values against `TheParent`'s current ones. `NewData` then calls `rows_->update()` on every frame, but repaints the strip rectangle only when `marksCurrent()` is false. A passband change therefore shows up with the next row rather than at once. That matches how the strip is driven now, where any other code that calls `update()` still repaints it.

There are a few edge cases. With no `TheParent`, `marksCurrent` is false, so the strip keeps being asked to repaint, and the paint just fills black. The comparison on the `double` span is exact equality, which is fine because we only need to know whether the stored value changed. I'll extend the header comment to say that the rows are painted by an opaque child, so a new row never repaints the panel.

The on-screen Xvfb test should keep its checks that rows appear in palette colours and move down. It should add a case that changes `lowCut` and `hiCut` to a lower sideband and then feeds one more frame. The screenshot should show yellow left of the centre, no yellow where the old bar was, the red mark still at the centre, and the newest row's colour right under the strip. That confirms the strip does repaint when its marks go stale, even though rows no longer trigger a full repaint.